Today the reflash and the printer search cannot be stopped partway: once started, they run to the end or fail on their own. The command-line tool needs to stop cleanly when it receives a signal, such as Ctrl-C. A stop must never cut a record, or a command to the printer, in half. It must close the port and the firmware file, and it must tell whether any record had already reached the printer. The graphical wizard should keep its current behaviour.

Right now Reflasher::run goes straight from accepting the firmware file through the download echo and the access bytes into recordLoop. Each record goes out byte by byte with no point at which an outside party can end the procedure. The only ways out are the failure outcomes, and those describe printer or port trouble, not a user's request. A signal that simply kills the process could land in the middle of a record and leave a half-written record on the line. So the stop has to be cooperative: the view is asked at safe points, and the procedure unwinds itself.

I ask the view through a new stopRequested hook, which returns false by default so the wizard is unaffected. In run I ask after the file is settled, after the download echo, and after access is granted. In recordLoop I ask at the top of each attempt, before m_transferStarted is set and before any byte goes out. That covers both "between records" and "before a retry". Polling inside the byte loop would break the whole-record guarantee. A new Outcome::Interrupted is handled in reflash next to the other outcomes: it stops the loop clock, closes the file, closes the port quietly, and reports interrupted(m_transferStarted) to the view. The caller then knows whether the firmware is now partial. The Detector's port search gets the same kind of check between exchanges.

Tests should show several things. A stop before the first record reports transferStarted false and sends no record bytes. A stop after N records leaves exactly N whole records on the line and reports true. A view that never asks behaves exactly as before.